Planning or loading a USB drive should go only onto the exact disk the page listed, and only if that disk can take a load. Today the plan skips the drive's verdict altogether, and a load asks for a fresh drive listing, which can quietly change what the page's ids point to. A drive that needs formatting is also reported as "changed", which sends the user to pick the drive again when the real fix is to format it. Both the plan and the load should refuse such a drive with a message saying it needs formatting. A FAT32 drive too large for a machine should still be written.

Two functions read the drive today. `drive_root` only asks the backend for `mount_path(id)`. `loadable_root` calls `list_drives()`, searches the result for the id, rejects any verdict that `allows_loading` does not accept (only `ready` and `too_large` pass), and then goes through `drive_root`. `plan_usb_load` uses only `drive_root`, so a plan is built for a drive that needs formatting without complaint. `load_onto_drive` calls `check_drive` before it takes the disk lock, then calls `loadable_root` once the lock is held.

The worst part is the `list_drives()` call inside the load path. A listing is what the page is shown, and each one changes what the page's ids name. The backend tests make this point: an id stays gone until the page lists the drives again. So when a load lists the drives itself, it can give an id a new meaning partway through the operation. If another disk has taken the number since the page's listing, the load can find that disk and write to it, which is exactly what the id check is there to stop. The second problem is the error. A drive the page saw as FAT32 that now needs formatting comes back as `changed`, and the page then tells the user to choose the drive again. That advice is wrong when the drive itself is the problem.

I want one backend call that answers two questions at once: does this id still name the disk the page was shown, and what is that disk's state? Turning `check_drive` into `find_drive`, which returns the `DriveInfo` or an error such as `gone`, does both. The lookup stays tied to the page's last listing and leaves that listing untouched. Then `loadable_root` can work from that single record. A `needs_format` verdict becomes its own error. A record with no mount path counts as `gone`, because an unmounted drive has no root and no file system to show. Otherwise the mount path is returned. Taking the path from the same record also avoids a second backend round trip between the verdict check and the path lookup. I keep `too_large` allowed, because a drive larger than a machine reads is still written as asked. `drive_root` and `allows_loading` then have no callers, so they go, and so does `<algorithm>`.

I point `plan_usb_load` at `loadable_root` too, so a plan and a load refuse the same drives in the same way. In `load_onto_drive` I drop the early `check_drive`. The existence check now happens in `loadable_root` after `try_lock_disk`, and that order matters: a format that finished just before the lock is then seen in its finished state. Reading the drive before the lock could pass a drive that then changes underneath the load. I update the comment there to say this.

The interface change reaches every `DriveBackend`. The Linux backend needs a `find_drive` that resolves the id against the page's listing the same way `check_drive` did, and returns the listed info. The test doubles (the fixture, the scripted and the recording backends) need the new signature, and the backend identity tests call `find_drive` where they called `check_drive`. `DriveError::needs_format()` has to exist and map to a page error that says the drive needs formatting. I still need to confirm that mapping.

The command tests should check these cases. With a `needs_format` verdict, both the plan and the load fail with the needs-format error, nothing is fetched from the cloud, and the drive stays empty. With `too_large`, both succeed. An unmounted drive answers `gone`. A replaced disk answers `gone`. Neither a plan nor a load raises the fixture's listing count, so no page id is rebound behind the user's back.